The text-search code says the same things in several places. Which fields count as text (a data column typed Text or Memo, or of no declared type) is checked by hand in the frame's priming, in its text-search builder and in the dataset's find. The KVMATCH condition string is assembled separately in three places. KVSEARCH and KVMATCH each key a row's text their own way. The cached search keys are checked against a signature and a table stamp on every keystroke, on top of the order they belong to. One definition of each is wanted, so the copies cannot drift apart and searches stay consistent.

Today `readSearchKeys` reuses the kept keys only when the order pointer and column match, the totals-and-conditions signature from `orderKeysSignature()` is unchanged, and `m_conn->unchangedSince` says the table has not been written. That signature is rebuilt and the stamp is asked on every call, which means on every keystroke. The keys are tied to one `shared_ptr` order, and that order is meant to be let go on any write to the table and on any change of condition, order or totals. If that holds, a matching order pointer already implies the other two checks, and they are redundant work. I want to check that each path that invalidates the order really drops it. Then I can trust the order alone and drop `signature` and `stamp` from `SearchKeys`. The struct comment should state that contract. In the too-large path I reuse `k` itself, clearing `present` and `totals`, instead of building a second struct field by field.

For the field test, the header gets a single `holdsText()` on `Field`. The frame's `PrimeSearch` and `TextSearch` and the dataset's `findTextFrom` all use it. I prefer that over a free helper because the rule is about the field's own kind and type. The `KVMATCH(col, ?, how)` string gets a single `matchCondition(text, how)` next to `searchKeyMatches`. It is used by `findTextFrom`, `setTextSearch` and the frame's `SearchCondition`. It probably takes over the clamping of how to 0, 1 or 2 that the callers do now. One edge case: `setTextSearch` currently stores a clamped copy in the `TextMatch` it hands to `filterBy`. After this it passes the match as given. That is fine only if whatever reads the stored how treats other values as "is". `searchKeyMatches` does, through its default branch, but other readers still need a look.

In the SQLite functions I pull the Latin-or-`searchKey` fallback into one helper returning a view on either buffer. Both functions then share it. I also make sure `sqlite3_value_text` runs before `sqlite3_value_bytes` for each argument. In `matchFunction` today, the wanted view gets both calls as arguments to one constructor, so their order is not fixed. Naming the text pointer first settles it.

Tests should pin several things. Kept keys must be reused for the same order and column. They must be re-read after a write or a filter change, once the order is replaced. A too-large column must keep reporting false without re-reading. `holdsText` must reject calculated fields and non-text types. Conditions built for modes 0, 1, 2 and out-of-range values must match the same rows as before, including non-Latin text that takes the fallback key.